When a dispatch run lays out a report, it expands the template once to look up earlier layouts and then again to build a new one. The lookup also compares a hand-built text key that can make different page settings look the same. Each report should be expanded only once per lookup, and a layout should be reused only when the page and the expanded content truly match.

Today `DispatchRun::LaidOut` builds a string key from `report.name`, the result of `ExpandTemplate`, the page width, height (with `value_or(-1)`), margin and `numberLine`, and compares it against `laidOut_`. On a miss it constructs `RenderedReport(report, data, resources)`, which calls `ExpandTemplate` a second time. The key is fragile. `QString::number` on the sizes probably rounds them, and joining fields with newlines and spaces lets different inputs produce equal text. Any page field added later would also have to be remembered in the key. I'll store the `ReportPage` and the expanded HTML as separate fields in a small struct and compare them directly. I'll add a `RenderedReport` constructor that accepts the already expanded HTML, and have the old constructor delegate to it. I'm dropping the name from the comparison because identical page and content lay out identically. `ReportPage` needs an `operator==` covering every field, and I still need to check that it has one. Charts are still drawn from `data`, exactly as before, since the old key also ignored `data` beyond the HTML.

Tests should check that the same template and data return the same object, that a changed margin or height gives a new layout, and that a miss expands the template only once.